The Chinese window still risks showing English in two newer core messages. When "REQUEST CFG MODE" gets no answer and other processes also hold the port open, the longer no-answer message names them, and the text explaining that a parameter is not written because the device's value came back cut short is new as well. The failure dialog should also show its message and detail translated. The test that checks every core message reads as Chinese should cover both messages, so neither slips through untranslated.

CoreMessages builds the set of core texts the translation check runs over. It makes a state with bad values (a destination address with a line break, port 70000, a 50-byte register string) and collects each settable parameter's complaint. It then appends a few literal messages, among them the plain no-answer text at 9600 baud in 16 s. Anything not produced there is never checked. The check seems to accept only Chinese plus the words in kKeptWords, so any English that survives translation should fail it.

To reach the cut-short reason, I mark DnsServer as cut short with state.reported.NoteCutShort before gathering the parameter messages. Setting DnsServer should then probably fail with "the device's value came cut short, and is not written over", which the translation table now lists. For the longer no-answer text I add a literal sample that fills the list argument with "pid 12 (minicom), pid 34 (cat)". Those are program names from the test's own data, and a Chinese window keeps program names as they are, so "minicom" and "cat" join kKeptWords. Listing the extra entries makes the formatter re-wrap that constant, and nothing else about it changes. I keep the short no-answer sample too, because both variants exist in the table as separate shapes ("vv" and "vvl").

Elsewhere, ShowFailure now passes the message and its detail through CoreText::Translate, so these texts actually reach the operator translated. The test should pin down that both no-answer variants and the cut-short reason translate fully, with only the program names and pids left in Latin script.